The adjustment-account chooser opens with the first account already picked. On the gain side that first row is a revenue account such as sales. A clerk who presses Enter or "Pilih" without looking therefore books a stock difference to that account, and nobody chose it. The chooser should open with no account chosen, with its number and name fields empty and its pick buttons disabled. An account should be chosen only when the clerk chooses one: by clicking, with the arrow or Home keys, or by typing its number. Enter and "Pilih" should do nothing until then.

Today `fill` clears the number and name fields and then makes the first row current whenever the list has any rows. It calls `takeRow`, which copies that row's number and name into the fields, so the form is already filled in. It also enables the pick buttons whenever the list has rows. `takeRow` and `chosen` both read `currentItem()`, and they are driven by `currentItemChanged` and `itemClicked`. `choose` refuses only when there is no hand-back, the list is empty or the number field is empty. So an untouched chooser hands back the top account, and on the gain side that is a revenue account.

Removing the `setCurrentItem` call for the first row is not enough. When a tree view takes focus, Qt puts its current index on the first row without selecting it. If I keep reading `currentItem()`, the first account comes back as soon as the list has focus. The real signal of a choice is selection. So I will put the list in `SingleSelection` mode and drive `takeRow` from `itemSelectionChanged`. `takeRow`, `chosen` and `choose` will read the selected row through one small helper. In single-selection mode, clicks, arrow keys, Home and keyboard search all move the selection along with the cursor. Every way a clerk can choose still works, while the bare focus cursor chooses nothing. Double-click still calls `choose`, and the click that comes first has already selected the row.

`fill` will set the current item to null, clear the selection and call `takeRow`. `takeRow` then becomes the one place that decides the field text and whether the pick buttons are enabled. With no selection it empties both fields and disables every button in `pickButtonNames()`, so the separate enabling loop in `fill` goes away. An empty list is covered by the same path, with no row selected and the buttons off. `choose` will check for a selected row rather than the row count. This means Enter on the list, which probably routes through the pick button or `choose`, hands back nothing when nothing is selected.

Tests that relied on the first row being chosen by default have to choose it explicitly. That includes the stock-taking screen's chooser, the restock screen's choosers and the test where each caller gets its own pick. A Home key press before "Pilih" does it, or typing the account number, as the two-caller case will do on the gain side.

The chooser test should pin down several things. On opening, the number field is empty and the pick button is disabled. Enter on the list hands back nothing. Home fills in the first account and enables the button. A new end-to-end test driven only by keys should also check that the stock-count screen gets its accounts only where the clerk chose them.